The player movement tests leave several behaviours unpinned. Nothing checks when falls and jumps sound: the fall sound after a long drop, the landing thud, the take-off, and the double landing sound when a jump ends on a higher step. Nothing checks how a recorded side jump whose run is exactly 37 frames passes to the next code in playback. Walking animation speed during door passages and a one-step move near the room's left edge are also untested. The jump-reach table repeats long row strings that are hard to read. These timings should be locked in by readable tests.

The movement test file checks walking, climbing, falling, jump reach and door passages by position and facing, and door passages also by map cells and run length. Sounds are never looked at, and playback is only touched indirectly. The jump code has a special case: `EndJump` adds one to `RunLength` when playing back a side jump whose recorded run equals `SkippedJumpRun`. Nothing exercises that case, so a regression would show up only as a drifted replay. Sounds have the same gap. A jump that lands on a higher floor plays `HitFloorSound` twice, once as the jump ends and again when the fall step lands it. A jump back onto its own floor plays it once, because it is still 12 pixels up in its last frame. That difference looks like a bug unless a test and a comment state it.

For the sound checks I use the fixture's `FramesPlaying` helper. It silences the player's other effects, resets `SoundChannel` each frame and reports the frames, counted from 1, in which the chosen sound started. The scene is a floor on row 20 with a wall from column 12 on row 19. A fall from Y 156 lands in its 24th frame: no `FallSound`, and the landing at frame 24. A fall from 132 reaches a 25th frame, so `FallSound` plays at 25 and the landing at 26. A jump from X 243 sounds its take-off at frame 1 and lands back at 432 with one thud at 36. With right held it ends on the step at Y 408 with thuds at 35 and 36. `FrameRate` is forced to 1 and keys are cleared with `Hold({})` afterwards, so held keys don't leak into later tests.

For playback I build a two-pair recording: a code with its run, then `InputNone` for 50 frames, with `LastLoadedPair` set to 1. I drive `HandlePlayerInput`, `UpdatePlayer` and `AdvancePlayback` by hand and count frames until `RecordIndex` moves on. A right or left jump with a run of 37 should hand over at 37. A run of 38 hands over at 39, and an `InputRight` run of 37 at 38, so only the special run is shortened. Including both jump directions and two `FrameRate` values shows the handover does not depend on the facing or on pose timing. Driving the functions directly, rather than going through the frame helper, keeps the order of input, update and playback advance explicit.

The door passage test also gets a check that `Player->FrameRate` is 5 after the passage, so the walking pose is known to advance every fifth frame there. The walking table gets a case on an empty map: one frame of left from X 6 standing ends at X 3, still standing and facing left. That pins that a small step near the left edge over nothing does not start a fall.

The jump-reach table is rewritten with named rows: `gap2`, `gap3`, `gap4`, and `from12`, `from14`, `from15` for walls starting at those columns. The expected values stay the same. The "up under a solid cell" walking case is rewrapped for line length. Neither touches behaviour, but the cases become readable and easy to compare.

In the production code I reword the `EndJump` comment to say what the extra count does: the run's last frame is counted as the jump ends, so the next code starts with the landing. I also hoist the recorded code into a local and wrap a couple of long conditions. The sounds and frame counts here are what I expect the current code to produce. If a case disagrees when run, I look into it before adjusting either side.